When two settings problems come up before the first is shown, the user sees only the last one. For example, another running copy holds the settings file and then the file turns read-only. The earlier message is lost. And when the program ends with a final settings save that fails, that failure should be told before the program goes away, not dropped. Every problem should reach the user as its own box, in the order it arose, including at shutdown. Tests should pin this down next to the existing read-only-file tests.

Today the runtime's problem handler keeps a single untold problem and schedules a zero-delay timer to show it. The problem is told only after the handler that wrote has returned, so that a box does not run the event loop in the middle of a drag. If a second problem is reported before that timer fires, it overwrites the first, and TellSettingsProblem shows only the newest. Queuing the problems and having the teller drain the queue in order fixes the loss. Once the runtime does that, the test file has to prove it. It also has to prove that End still tells whatever is queued, including a failure from the last save, before the desktop sees the program end. How End gets there still needs a look on my side.

The existing UnwritableSettingsTest does its setup in SetUp with a fixed read-only mode. I want a second fixture that starts over a writable file, so I lift the shared parts into a base, SettingsProblemTest. It gets StartOverAFile(mode), which writes the same two-key file and applies the given permissions. It also keeps the folder path as a member, because the new fixture needs the folder itself and not just the file. The read-only mode becomes kReadOnly, which MakeReadOnly reuses. UnwritableSettingsTest then shrinks to a SetUp that calls StartOverAFile(kReadOnly), and its tests stay as they are. I also add BoxTexts so that a test can compare every box's text, in order, against a vector. Checking only the count or the first box would not catch a lost or reordered message.

To produce the "held by another copy" problem I act as that other copy. The store's lock is on the settings folder, so ContendedSettingsTest opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX) on it, asserting both succeed. LetGo closes the descriptor, which releases the lock, and TearDown calls it so that a failing test never leaves the folder locked. The file starts owner-readable and owner-writable, so the lock is the only thing in the way at first. ToldHeld spells out the message the user should get in that case, beside the existing Told for the read-only case.

The first test writes Left while the lock is held, which should yield the held message. It then makes the file read-only, lets go of the lock, and writes Top. That write can take the lock but cannot save, which should yield the read-only message. Both happen inside what counts as handlers, so no box may exist yet, and I check desktop.boxes is empty right away. That keeps the "told once the handler returns" rule pinned. Then WaitForABox turns the loop until something shows, and a DoEvents lets any remaining queued telling run. The expectation is exactly ToldHeld followed by Told. Under the old single slot, only Told would appear.

The second test follows the same steps but ends with runtime().End() instead of a further write. The pending change to Left was held back by the lock, so the exit's save is the one that meets the read-only file. It must report that, and End must show both queued messages before marking the desktop ended. I check the box texts in order and that desktop.ended is true.

One edge I watch is timing. The lock wait inside the store is bounded, so the first write gives up and reports rather than hanging. The ten-second watchdog in WaitForABox only ends a wait for nothing. I need the extra includes for open, flock and close, plus string and vector for BoxTexts.